The scrollbar tests have grown wordy, and they no longer match the compact style now used in the slider and table tests. The shared fixture comment says more than the tests need. The short-click test also opens with a stray pointer release that nothing depends on. I want the file tightened so it reads like its neighbours, while each test still checks exactly the same behaviour. That keeps the test suite easy to scan and keeps the intent of each case obvious.

The fixture `Bar` builds a vertical `WScrollbar` with a step of 5 and hosts it in a 16x100 `WidgetHost`. Its constructor hosts the bar and sets the slider range to 1000, as two statements. The short-click test first sends a release at (8, 3), then sets the position to 100. It then presses, advances 200 ms, releases, advances 2000 ms, and expects position 95 with `repeatTimer` stopped. That leading release comes before any press, so it adds nothing to what the test is about. The destroy test unhosts, resets the bar, and then advances the clock so that a live timer would touch freed memory.

I will fold related steps into single comma-separated statements, the same way the slider and table tests now do. The built-in comma operator evaluates left to right. So hosting still happens before `setRange`, each pointer event still comes before its clock advance, and `unhost` still runs before `reset`. That last ordering matters because the bar must leave the host before it is freed. I will drop the stray release and keep `setPosition` ahead of the press. If the position were set after the press, the expected 95 would no longer follow from one step of 5. I will also trim the fixture comment to what the tests rely on: the size, the units and the step.

Nothing outside this file needs to change. The assertions stay as they are: 95 after a short click with the repeat timer stopped, and no call into a destroyed bar when its timer would have fired.